The request handler in this test server carries more than the tests need. It has probes nothing probably checks any more: a pid file written on the stall path, a header probe, a debug-logging page, a quit endpoint with a global flag that ends the accept loop, and a greeting for any unknown path. Each one is code to keep in step with the engine and extra behaviour to reason about when a test fails. I want the handler cut down to the paths the tests actually use, and the socket-serving mode to keep serving until the harness kills it.

Today `Handle` switches on `e.PathInfo()`. For `/stall` it shortens the watchdog with `cgi::TWatchDogThread::SetTiming(300, 10)` and also writes the process id to `tmp/stall.pid` under the working directory. After `PrepareRequest`, the dispatch chain has a `/inject` branch that tries to set a header value containing CR LF and reports whether the engine refused it. It has `/quit`, which sets `g_quit` and answers "bye". It has `/debug`, which turns on `DebugAlways`, level 1, and writes a user log line. It has a `/stall` branch answering "not reached", and a final else writing "hello from the engine". In the accept-socket build, `main` loops `while (!g_quit)` around `accept4` and then returns 0.

As far as I can tell, none of these extras is relied on by a current test. The pid file was a way for a test to find the stalled process, and that probably happens another way now. I still need to check the test sources for any reference to the pid file, the quit path, or the greeting before removing them. The stall case still needs the short watchdog, so I keep the `SetTiming` call as a single guarded line and move the comment so it explains the 300 ms instead of 30 s.

With `/quit` gone, `g_quit` has no writer, so the loop becomes `for (;;)`. The process ends when it is killed, or through whatever exit the error path after `accept4` already takes for a non-EINTR failure. The trailing `return 0` goes with it. If that error path ever breaks out of the loop, `main` falls off the end, which still returns 0.

One edge case needs a decision. Without the final else, an unknown path, and a `/stall` request that somehow gets past `PrepareRequest`, now produce an empty body rather than text. That seems right for a helper, but no test should depend on the old greeting. The tests should confirm three things: the stall request is still refused once the watchdog fires after the short timing, `/count` still reports the request count, pid and thread, and the remaining paths behave as before.